Speed and temperature units are passed around as bare integers: 0 for km/h or °C, 1 for miles/h or °F. Every site decides for itself what each number means, and every site spells out its own "°C" or "°F" caption. In the comparison painter this shows up as a check for the magic value 1 before picking " (°F)", and as literal zeros passed for the unit. The units should be named, and each caption should come from a single place. That way a wrong number can't slip through, and the menus, tables and printed comparison always agree.

In this file, drawSetups labels the air-temperature field by testing content.temperatureUnit == 1 and appending a hard-coded " (°F)" or " (°C)". paintComparison calls compareSetups({SetupSheet{}}, 0, 0) in two places, once on the engine-speed path and once on the lap-times path, only to count the setup fields for the grid height. The third argument there is an int unit, which reads like another index next to the reference 0. Now that compareSetups takes a TemperatureUnit and ViewOptions and LapTableOptions hold enums, these int uses no longer fit the new types.

For the label, I'll build " (%1)" and fill it from temperatureUnitCaption(content.temperatureUnit). That way the menu headers, the option defaults and this label all draw on the same caption. I'm choosing that over keeping the ternary with enum comparisons, because the ternary still duplicates the strings. For the field count, the unit doesn't affect how many rows come back, so passing TemperatureUnit::Celsius is enough. I need to check that content.temperatureUnit in the comparison content is itself a TemperatureUnit; if it is still an int, the call probably won't compile.

The label text shouldn't change for either unit. A test should pin down that the air-temperature caption reads " (°C)" for Celsius and " (°F)" for Fahrenheit, and that compareSetups returns the same number of rows for both units, so the grid height doesn't depend on the chosen unit.